The level file picker always shows the fixed caption "Level File" in its title bar. It then repeats the dialog's purpose as a line of text plus a separator inside the window. The picker's title bar should carry the dialog's own title, so the purpose is visible where a user expects it. The body should lose the duplicated heading. Opening, closing and positioning of the pop-up must keep working as before.

Today Popups opens and begins the modal with the same string, "Level File". That string is both the caption and the ImGui id. The picker's real purpose, picker.title, is drawn with TextUnformatted and followed by a Separator. I can't just pass picker.title to BeginPopupModal. ImGui derives the popup id from the label, so a title that differs from the one given to OpenPopup would never match. The title can also change between openings, which would break the open/begin pairing. So I'll use ImGui's "###" suffix. The id string becomes "###LevelFile" for OpenPopup, and the label passed to BeginPopupModal is the title followed by that same suffix. The id then stays fixed whatever caption is shown.

If picker.title is empty, I'll fall back to "Level File" so the bar is never blank. The in-window title and separator go away, and the Folder line becomes the first thing shown. Everything else in the pop-up stays as it is. I'll build the caption string before BeginPopupModal so its c_str stays alive for the call. The new end-to-end editor test clicks fixed positions inside the picker. Removing the title line shifts the contents up, so those positions should match the new layout. A save through the picker that logs "Level saved" confirms it.